The command-line tool decides on its own what kind of app a path names. It checks for a ".desktop" suffix and treats anything else as a bundle URL. That duplicates logic the Store should own, so the CLI can drift from what the GUI lists. Looking up an app by path, and reporting its identifier, should go through the same model code the rest of the program uses.

Right now findApp, given a path containing a slash, makes it absolute and then branches. A ".desktop" path goes to desktop::appAt, and anything else is wrapped as InstalledApp{QUrl::fromLocalFile(path)}. That second case accepts any path at all, even one the Store would never list. The apps command also reads Store::AppFacts and its bundleIdentifier field. The Store is now organised around roads, each owning one kind of app, so the CLI should stop knowing about desktop entries. I'll call Store::appAt(plainAbsolute(wanted)), which asks the owning road, and drop the DesktopSpaces include. The facts type is now the free AppFacts, and its field is identifier, because a desktop id is not a bundle identifier. The JSON key stays "bundleId" so scripts keep working.

Edge case: a path no road lists now yields nothing, where before a bundle path was wrapped unconditionally. I still need to check how the caller reports a missing app. Tests should cover lookup by bundle path, by .desktop path, and by a non-app path. They should also pin the bundleId output for both kinds.